When the underlying solver reports an unbounded objective, the AMPL interface has no ending for it, so the run is not reported in AMPL's unbounded band. It should map to its own ending with a documented solve_result_num in the 300–399 band, so AMPL scripts can tell unboundedness apart from failure.

Today the ending table covers solved (0–99), infeasible (200–299), limit (400–499) and failure (500–599), and the test derives a band from each row's ending: optimal or feasible goes to 0, linearised-infeasible to 2, the iteration and line-search limits to 4, and everything else to 5. If I add a kUnbounded ending with a code in the 300s, that test's catch-all would expect band 5 and fail. So I extend the classification with an unbounded case that expects band 3, and I put it before the limit check in the conditional chain, following the order of the bands.

The other edits go with this. The enum gets kUnbounded, the header comment lists the 300–399 band, and ending_of maps TALVIR_ENDING_UNBOUNDED to it. kUnbounded also needs a row in the table, with a code in the 300s and its message text. The test already checks that ending_info returns that same row and that docs/ampl.md contains "| code | text |", so the docs need the new row too. That row probably also needs a look to confirm the text matches exactly.